The panel codecs take their shared block machinery from under the transmitter tree, in the SpiCodecs namespace, and include their own headers through a bare "codecs/" prefix. The generic parts (field layouts, field values, little-endian helpers, block marker, radio tables) are not specific to the transmitter or to SPI, so panel code ends up depending on another device's code just to lay out bytes. The shared pieces should live in a common location under a neutral name, and panel headers should be included by a path that says they belong to the panel. The behaviour of every block must stay the same.

This file lays out the panel's byte blocks. Field blocks go through BuildFieldBlock and ParseFieldBlock, which wrap EncodeBlock and DecodeBlock. The output block writes each entry's third piece as a two-byte little-endian value with PutLe and reads it back with GetLe. All of these come from SpiCodecs and are pulled in through "transmitter/codecs/BlockFields.h" and "transmitter/codecs/FieldValues.h". The panel's own headers (BlockBuffer, ListValue, PanelIds and this file's header) are included as "codecs/…", which does not say which tree they come from.

The need is structural; no behaviour is wrong. Once the generic helpers move to a common directory under the BlockCodecs namespace, this file has to follow. That means including the common headers, switching the using-declarations for Fields, BlockLayout and Field, and qualifying EncodeBlock, DecodeBlock, PutLe and GetLe with the new namespace. The panel includes get the "panel/" prefix. I could leave a namespace alias from SpiCodecs to BlockCodecs so nothing here has to change. But that keeps the misleading name alive in panel code, so I prefer to rename outright.

Not everything leaves the transmitter tree. ModuleBlocks still includes "transmitter/codecs/TransmitterBlocks.h" and calls SpiCodecs::GetEthernetLayout and GetPstnLineLayout, which are transmitter-specific. It can build and parse those layouts through this file's BuildFieldBlock and ParseFieldBlock instead of the transmitter's own encode and decode wrappers. Its decode path then returns ParseFieldBlock's result, which is always true here, so nothing changes for callers. ChannelBlock, FramedPanelBlocks and PartitionBlocks get the same include and namespace updates. Any remaining references to the old header paths, and the build's include directories, still need a look so the new "panel/…" and "common/…" paths resolve.

Edge cases are about sameness. The two-byte PutLe and GetLe calls on entry.subspan(2, 2) keep the same width and offset. ParseFieldBlock keeps returning true whatever DecodeBlock does. Tests should confirm that the encoded bytes of each panel block, including output entries with multi-byte values and the LAN module Ethernet and PSTN line blocks, match what they were before, and that decoding them recovers the same values. A clean build with the old transmitter codecs paths gone from panel code is the other check.